Loading many records inside one transaction is slow on the SQLite engine, because every insert pays for its own savepoint and counter reads and writes. Bulk loads should be fast, while key assignment inside a transaction follows exactly the same counter rules as outside one.

Today Insert opens a WriteScope, which inside the caller's transaction becomes a savepoint. For an automatic key it reads the kind's counter from the file, and it writes the raised counter back, so each record costs extra statements plus the statement journal. I plan three changes. Inside a transaction, an insert that is a single statement skips the savepoint, since it is atomic on its own. The connection reads each kind's counter once, holds it in memory, and writes it at Commit. When the transaction ends, the held values are cleared, so a Rollback loses nothing that matters. This is sound because no other connection can write while we hold the write transaction.

The easy mistake is in the held counter. On first use it must be read from the file even when the caller gives a key. A given key below the counter must leave it alone, and one above must raise it. The test should pin this down: store 30 outside a transaction, then inside one insert 8, an automatic key, 40, and another automatic key, expecting 8, 31, 40, 41. After Commit, the next automatic key must be 42, which proves the held counter reached the file.